Replacing a clip's video on the watermark sub-page (and on the cover and subtitle sub-pages) reads the chosen file on the UI thread, so the window stalls while a large or slow file is checked and measured. Choosing a replacement video should keep the window responsive. A file that is not a video should still be refused before the clip gives up its current video. A later choice, or leaving the sub-page, should win over a read that is still running.

Today ChangeWatermarkVideo calls ChooseReplacementVideo, which picks a file and runs RefuseUnreadableVideo on the UI thread. It then stops the page player, calls ReplaceClipVideo (probably measuring the file again, also synchronously), fits the overlay, resets the text and picture watermark controls under a NotificationBlocker and re-applies the watermark choices. The reading is what blocks. The cover and subtitle sub-pages follow the same pattern, so I want one shared path: ChangeClipVideo takes a callback. It does the choosing and the already-listed check, shows a loading state and stamps a ticket on m_clipEdit. A worker probes for a video stream and reads the MediaDetails, then posts back. On the UI thread it drops stale tickets, refuses unreadable files and then calls the callback.

ChangeWatermarkVideo then keeps only its page-specific steps inside that lambda, and passes the ready details on to a ReplaceClipVideo that now takes them instead of reading. The order of the watermark steps stays as it is now. Edge cases are m_clipEdit vanishing while the worker runs and a second choice that overtakes the first. Saves must also not race a pending read, so SaveCoverPage cancels the loading state. A test should check that only the latest choice is applied and that a non-video file leaves the clip and the watermark settings alone.